The edit benchmark source does not match the project's formatting rules. Several lines run past the column limit: the loop that builds the scattered row list, the temp-file path built in `Input()`, and the path rebuilt in `main()` before cleanup. The header initializer list is also not in the layout the formatter produces. Related sources are being brought in line at the same time. This file should come out exactly as the formatter would write it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The benchmark file creates a large workbook, saves it under a per-process temp name, and at the end of `main()` removes that file. The code is correct, but its layout does not match what the formatter emits. `ScatteredRows()` puts its whole `push_back` expression on the same line as the `for`, which pushes the line past the column limit. The path assignments in `Input()` and `main()` also run past the limit. The list of twenty header names in `LargeWorkbook()` is wrapped at a different point than the formatter chooses, and its entries are not column-aligned.

Other sources are getting the same treatment with the same configuration. In those files, short `case` labels are folded onto one line, short constructors are joined, and long enum lists are split one entry per line. So I want this file to match the formatter's output exactly, not a hand-tidied version of it. I run the formatter on the file and keep its output. That means the loop body moves to its own indented line without braces. Each long path expression breaks after the `=` with a continuation indent. The header strings are realigned into two rows of ten, padded so the columns line up.

The one risk is a content change slipping in with the reflow. The header strings go through `Utf8ToAnsi` and become column titles, so their order and spelling must survive the realignment. The temp path built in `main()` must stay identical to the one built in `Input()`, or the cleanup would miss the file. The check afterwards is simple: the benchmark still builds and runs, it still deletes the same 1,000 rows with the same headers, and the formatter reports no differences.